PNG output at the default and best compression settings is slower and larger than it could be. Default spends a lot of processor time in zlib's deep search on images with long runs, such as grey pavement albedos. Best only tries zlib's two level-9 searches and keeps the smaller result. When the build includes libdeflate, the encoder should use it for default and best so that files come out smaller in less time. Builds without libdeflate should keep working as they do now. Output must still be byte-identical for any thread count, and memory estimates must stay accurate.

Today the PNG encoder decides filtering with a local helper, Filtering, which keeps indexed rows unfiltered and predicts all other samples. It counts compression threads against the fixed TParallelZlibStream::PieceBytes, and it asks TParallelZlibStream::MemoryBytes for an estimate that depends only on the thread count. All of this assumes one deflater family with a fixed piece size and a fixed memory footprint per thread. That stops holding once default and best can run on libdeflate.

libdeflate compresses whole buffers, so larger pieces pay off there. The deflater setup moves to one megabyte pieces for that case, which lose under 1 % to matches that cannot cross a cut. Piece size and per-deflater memory therefore become functions of TCompression, PieceBytes(Compression) and PieceDeflaterBytes(Compression), which live next to MakePieceDeflater. The stream keeps its own FPieceBytes. The row-filtering choice also gains a Sub option alongside Adaptive, and which one serves best may depend on the compression setting. So I am dropping the local Filtering helper in favour of the shared RowFiltering(Color, Compression), so that the filter and the stream are told the same thing. I considered keeping a static piece size and only switching libraries, but then the thread count and memory estimate here would be wrong for libdeflate streams.

In this file, CompressionThreads divides the stream's bytes, which are the filtered rows plus one filter byte per row times the height, by PieceBytes(Settings.Compression). It still rounds up and clamps between 1 and Threads, so a small image still gets one thread. The FFilter and FStream initializers both pass RowFiltering(Settings.Color, Settings.Compression). MemoryBytes passes Settings.Compression through to TParallelZlibStream::MemoryBytes. Indexed images must stay correct under whatever RowFiltering returns; I expect it keeps them unfiltered, but that needs checking where it is defined.

Tests should pin down that the stream inflates back to its data and gives the same bytes for any thread count and any append cut, at each setting's own piece size. They should also cover data that does not compress: libdeflate stores such data in stored blocks, which end on a byte boundary, followed by compressible data across several pieces. Existing tests that use the old PieceBytes constant or TRowFiltering::Predicted need updating. The claim that best gives the fewest bytes should still be checked.